The loader's private helper for showing a message exactly as written has a bare, generic name beside ReportError, which runs messages through the error formatter. Readers cannot tell which one skips formatting. Rename it so the difference is obvious, with no change in behaviour.

Right now `CLayerFile::Tell` sets `failed_` and, unless `quiet_` is set, passes the message straight to `ShowMessageBox`. Per the header comment, `ReportError` instead sends its message through the error formatter. `LoadPictureIn` builds a multi-line `rangeError` text itself and passes it to `Tell` in two places: when x or y is negative or right or bottom is below 1, and when the image falls outside the layer. Both return nullptr afterwards. That text is already complete, so showing it unformatted is intended. The only problem is that "Tell" doesn't say so. I am not folding this into `ReportError` with a flag, because two clearly named methods read better at the call sites.

I am renaming it to `TellAsIs` in the definition, the declaration and the header comment that contrasts it with `ReportError`. I also update both calls in `LoadPictureIn`. Any other callers of `Tell` elsewhere in the project still need a look so the build stays clean. Behaviour must stay the same. A test should confirm that an out-of-range load still returns nullptr, marks the loader failed, and shows the range text without passing it through `g_errorFormatter`. It should also confirm that a quiet loader shows nothing.